The benchmark programs each repeat the same block that points XDG_CONFIG_HOME, XDG_DATA_HOME and VELOX_COMMON_DATA_DIR at a throwaway temporary directory. This keeps them from touching the user's real settings and tables. That isolation should come from one shared place so every benchmark gets it the same way.

Today main creates a QTemporaryDir and exports three environment variables pointing into it: config, data and common. It creates the common folder by hand, then constructs the application. Another benchmark main has the identical five lines. Any fix, such as also creating the data folder or adding a new variable, would have to be made in each copy. The copies could quietly drift apart. Because the QTemporaryDir is a local in main, it lives until main returns, and the app is built after the variables are set. Both properties have to survive the refactor.

I'm moving this into a small RAII helper in the test support area, ScopedUserFolders in TestEnvironment.h, declared right before the app. That keeps the same lifetime and ordering. A free function would lose ownership of the directory. Both benchmark files switch to it and drop their QTemporaryDir includes. The other file also drops QDir, but this one still uses QDir, so I keep it here. Whether the helper restores the previous environment on destruction still needs deciding. A test should check that the variables point inside an existing temporary directory and that the common folder exists.